Manifests should be able to carry several audio languages, given as "lang" and "describes" on the manifest, each with its own rendition and optional audio description. Requests should then be able to name an audio rendition by language, as they already name subtitle tracks. Today "lang" is only the subtitle addressing key. The option table and its test must accept one name that means an asset setting in one place and a track selector in another.

The option table check requires every row to resolve through OptionTable::Get by name and kind, and Get raises when more than one row matches. Once "lang" exists both as a presentation Text row (the asset's audio languages) and as an addressing Text row (the track a request names), the two share name and kind. Kind alone can no longer separate them. "describes" is less of a problem, since one row is a Text row and the other a flag. I could rename one of the keys, but users type "lang" on both the manifest and the segment request, so the names should stay.

Instead I split the lookup. Kept searches the rows kept with an asset, and Addressing searches the "addressing" group. QueryReads moves to Kept, and subtitle language lookup moves to Addressing. The table test should then resolve each row through the lookup that matches its group and expect no throw for either "lang" or "describes".